Programming a dsPIC30 through the USB board fails, or reports a verify mismatch, when the HEX file has no configuration words or has the unimplemented configuration bits set, as toolchains normally write them. The part only keeps its implemented bits, so those differences are not real. Such files should program and verify cleanly, while a real difference in an implemented bit must still be caught.

Today the configuration zone is written exactly as the buffer holds it. A register that is missing from the file holds 0xFFFF, and a register from a toolchain has its unused bits set. The part drops those bits, so when the board compares each register with what it reads back, and when VerificaZonaDsPic compares the cells, the unused bits count against us. The check in VerificaZonaDsPic even widens the comparison with the second cell for config (segunda = 0xFFFF), although that cell holds nothing. I will mask the registers to their implemented bits, using BitsConfig(DaMaskAB()), before they go to ProgramaFw or the ICSP path. That way both links write, and the board checks, what the part will actually return. On verify I will apply the same mask to the first cell and drop the second cell for config. Masking only on verify would not be enough, because the board's own read-back check happens during programming and would still fail.

This test covers the board (firmware) path. It uses the 30F2010 and builds the image the way a HEX file leaves it: register 0 with its unimplemented bits set, and the other six at 0xFFFF. It checks three things. Programming returns 0. Each register holds the image ANDed with the implemented mask. VerificaDsPic passes with no messages in the window.